The two-branch descent is slower than it needs to be when the objective is the variance of a single output. Each visit to a bin tries the other branch and then puts the bin back in its final place. That takes four leaf moves, and each move recomputes an impurity with its own division. These divisions set the pace of the whole descent. The visit should cost less by letting operations that can evaluate the move more cleverly do so. The results must stay exactly what they are today: the same sums, impurities, totals and move decisions.

Today, for each bin b in the visit order, descend takes the reference objective operands and the bin's current branch, then calls removeLeaf(b). When k == 2 and cur < 2 it assigns b to cur ^ 1, reads the objective operands and removes the leaf again. If objectiveAbove(ref, c) holds, it records the other branch as best. The shared tail then calls assign(b, best). That is remove, assign, remove, assign, all through the generic ops interface. For squared error with one output, each of those moves recomputes an impurity separately, so the divisions run one after another.

I want the k == 2 fast path to go through one hook, visitTwoWay(ops, b, cur, moves). When the ops type provides its own visitTwoWay, the hook calls it. Otherwise it performs the same four moves as today and returns whether the bin moved. In the descent, the two-way case becomes a call that ORs its result into moved and then continues. The general loop over p keeps its old body, hoisted out of the else branch. Passing the decision as a lambda over ObjectiveParts lets the fused implementation compute the intermediate objective itself. It hands over a pair of weighted impurity sum and total weight. It can then pair independent impurities through variancePair, so two divisions go through the divider together. I prefer this to special-casing inside descend, because descend then stays independent of the formula. A requires-clause on the member keeps other shapes on the fallback path.

The fallback must keep the exact order, including the final assign of other or cur, so that non-fused ops behave as before. The continue skips the shared assign(b, best), which the hook already did. Tests should check that descent results are bit-identical with and without the fused path for single-output squared error. That covers the sums, the impurities, the totals, the moved flag and the final assignment. They should also exercise both the branch where the bin moves and the branch where it returns to cur.